A Connection can only run a whole INSERT statement through Execute. The statement is parsed, converted, encoded and written all on the calling thread. A bulk loader wants to prepare rows on one thread and insert and commit them on another, but the connection gives it no way to split that work.

Today Connection::Execute hands the statement to jet::Database::Execute. That call parses the statement, converts the values with its ValueConverter, encodes the row, and passes it to the table's writer, all in one step. The conversion and encoding need no pager. They only need the table's definition, layout, positional order and column targets. Those parts are moving into a TableSchema that lives as long as the open database, plus a RowPreparer that one thread uses at a time. Database is gaining Schema and Insert to go with them.

On Connection I want two thin pass-throughs. Schema(table) returns a const reference to the schema, and Insert(schema, row) inserts the bytes. Each one goes through Require with its own action text, as the other methods do. The header only forward-declares jet::TableSchema and needs <span> and <cstdint>. The comment has to say that the schema stays valid until Close, that any thread may read it, and that Insert joins the open transaction or runs in its own. Tests should check that Schema of an unknown or system table fails the same way Execute does. They should also check that a row prepared on another thread and then inserted reads back the same as one written by Execute, both inside and outside a transaction. A further test should cover that Schema and Insert on a closed connection are refused.